When the database refuses a statement, the error we raise carries only the text of the message and loses the engine's own error number. Callers, such as schema setup running under an account with data rights only, cannot reliably tell a lack of rights from other failures. They need that number on the raised error, and they need a single way to obtain it from a failed query.

Today `execSql` and `SqlStatements::exec` build their `DbError` from `errorText(query.lastError())` alone, at four sites in this file. `QSqlError::nativeErrorCode()` is dropped, so anything above can only match on message text, which is fragile. `DbError` is getting a constructor that takes an optional native code. So I add one function, `queryError`, which reads `lastError()` once and fills in both the message and the code. I make it public rather than placing it in the anonymous namespace, so other code that runs raw `QSqlQuery` objects can raise the same kind of error. The schema code probably wants to check codes such as 1142 or 1044 to spot refusals for lack of rights.

In `SqlStatements::exec` the order matters. The failed query is erased from `m_prepared`, and `query` is a reference into that map. The error therefore has to be built before the erase and then thrown afterwards. This is why the code keeps a local `DbError` rather than a plain string. The message text itself does not change. A test should run a statement under a data-only account that the server refuses, and check that `nativeCode()` holds the engine's number. A test should also check that errors not raised by the engine still leave the code empty.